Some lines in the updater test sources run past the project's line-length limit. One is the CheckForUpdate call in UpdateCheckTest::quietService, another a comment in the fault tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and automatic formatting stays quiet.

In quietService the result is declared on one line, and the CheckForUpdate arguments are split in a way that leaves the first argument line long. The arguments are the product id, the host's base URL, the marker file path built from m_dir.path(), an empty set and the stop pointer. This is a layout problem only. I start the call on its own line after the equals sign and align the arguments under the open parenthesis. That is probably what the project's formatter produces at the limit it enforces, so a later format run will not fight the edit. I could rename things or pull the marker path into a local, but that changes more than the layout needs.

The same pass also rewraps the long comment in the fault tests about the tmpfs download folder. That one is a comment, so only the text moves. No test logic changes. The test still measures the elapsed time, joins the canceller and checks for NoUpdate, and this should still compile and pass unchanged.